The impossible-evidence test runs on only one network, where two findings are each possible alone but contradict each other. It never covers the simpler case of a single finding with probability zero, such as observing a state that a node's table never allows. That case should be exercised the same way for every inference algorithm. Join tree and clique tree should log zero potentials for the unobserved node and leave it without beliefs. Polytree propagation should give it uniform beliefs. Without this, a regression on single impossible findings could slip through unnoticed.

Today RunImpossibleEvidence builds one network through jointree_test::BuildImpossibleEvidence. There A has 4 states, B = 1 needs A in {0, 1}, C = 1 needs A in {2, 3}, and D is A's child. The test switches to the algorithm under test, poisons the beliefs and flushes the logger. It then checks the status of UpdateBeliefs against algorithm.impossibleStatus. Next it compares the logged ZUN_IMPOSSIBLE_EVIDENCE errors against jointree_test::ImpossibleEvidenceMessages() or an empty set. Finally it either checks that nodes 0 and 3 have invalid values or that they carry uniform posteriors of 4 and 3 states. Everything is hard-wired to that one network: the node handles, the state counts and the message set.

What's missing is the case where a single observation alone is impossible. That path can behave differently inside the join tree. With one finding there is no contradiction between two separate evidence entries; a single likelihood zeroes every entry of its clique. I want that covered for all algorithms in the same loop rather than a separate test per algorithm.

I'll turn the function into a table of cases. Each case has a label, a build function, the handles of the nodes expected to lose their beliefs, and those nodes' state counts. The body runs per case under SCOPED_TRACE. From the table I build the expected message set, using the text "All potential entries are zeros for node n" plus the handle. I also build the uniform posteriors. That drops the dependence on ImpossibleEvidenceMessages() here. Building the messages per node is a bit more explicit. It also fits any number of zero nodes, and it probably matches what that helper returns for nodes 0 and 3. I should check that the wording matches before relying on it.

The new case is a two-node network from BuildCptNetwork with states {3, 2}, B a child of A. B's table is {1, 0, 1, 0, 1, 0}, so B is always in its first state whatever A is. The edge case is getting the finding B = 1 accepted at all. With default options the network probably refuses a zero-probability finding through its consistency check or evidence propagation. So I call SetOptions(0) before SetEvidence(1) and assert that both the definition and the evidence calls return 0. The only unobserved node is A, with 3 states. Join tree and clique tree should log one message for n0 and leave it invalid. Polytree should give it 1/3 on each state. Since build may hit ASSERT failures inside a lambda, I keep ASSERT_NO_FATAL_FAILURE around the call. The lambdas capture nothing, so they convert to plain function pointers.

For algorithms that log zero potentials, the invalid-value check runs per node with the handle streamed into the failure message, so a failure names the node. The posterior check runs only for the other algorithms, with the same ExpectPosteriors arguments as before. For the existing network, this keeps the same expected status, messages, invalid nodes and uniform posteriors as before. Only the way they're derived changes.

The test should pin down three things per case: the status code, the exact multiset of logged errors, and the beliefs of the zeroed nodes. Separately, the clique tree build test is gaining a count of separators leading from the root clique, checked against the root's separatorCount. That sits in another file; nothing here depends on it.